The device shell and module code mixes naming styles: some members, parameters and locals use snake_case (class_name_, message_window_, device_path) while most of the code uses camelCase (session_, className, instance_). We want one consistent camelCase style so the code reads uniformly and new code has a clear convention to follow.

In ShellWindow the constructor already takes a camelCase parameter, className, but stores it in a snake_case member, class_name_. Create then reads that member twice, for lpszClassName when registering the window class and as the class name passed to CreateWindowExW. The header declares class_name_ beside window_. The same mismatch shows up in ShellSession with message_window_, and in Module with device_path, host_file and proc_path. This is purely a naming problem. Nothing behaves wrongly today, and it only makes the code read unevenly.

I'll rename class_name_ to className_ in the header and at every use in this file, and make the matching renames in ShellSession and Module. The renames are purely mechanical, so behaviour should stay identical. The Create logic, the registration and the window creation call are otherwise untouched. I considered a wider sweep over the rest of the project, but I'm keeping this change to these files. Other snake_case names elsewhere still need a separate look. No new test is needed. A clean build, with existing tests still passing, confirms that no old name remains referenced.